A photo with an embedded wide-gamut profile such as Display P3 looks wrong in the image view. Its pixel numbers are drawn as if they were sRGB, so the colours come out dull or shifted. The view should show such photos in correct screen colours, while the photo's own pixels stay unchanged.

Right now ImageView draws whatever pixels it is given straight into its scaled pixmap cache. It has no idea what colour space the photo is in, so a P3 red is shown as a less saturated sRGB red. The photo document will know the embedded profile and can provide a transform from it to sRGB. The view only needs to take that transform and apply it when it draws. I'll add a ColourTransformPtr member and a setter, where null means "already sRGB". I won't convert the Image itself, because saving, framing and copying must keep the photo's own colour space. Converting only the scaled pixmap is also cheap: only the on-screen pixels are done, once per size.

The setter returns early when it gets the same pointer again. Otherwise it drops m_scaledCache and calls update(). Inside scaledPixmap I'll convert to an RGBA or RGBX 8-bit format, depending on alpha, before applying the transform row by row. The main window has to hand the document's screenColours() to the view on every showShownImage. The test should cover both the unscaled and the shrink-to-fit paths. It should check that a P3-encoded red shows as about pure sRGB red only after the transform is set, and that view.image() keeps the original values.